The cadastro window framework recognises its special controls, such as the string grid, by class-name string checks or by including and casting to the concrete component classes. We want each control to declare what kind of registration control it is, so the framework can stop depending on component headers.

Today TZorpaStringGrid is a plain QTableWidget subclass. NovoModelCad recognises it through ehDe(w, "qor::TZorpaStringGrid"), which is a string match on the class name. It also includes the components/ui headers so it can cast to the data-aware edits and the control grid. That couples the framework to components and breaks silently if a class is renamed. I will have the grid inherit IControleCadastro from framework/ui/ControleCadastro.h, declare Q_INTERFACES(qor::IControleCadastro), and return Tipo::GradeTexto from tipoControle(). The framework can then ask ehControle(w, Tipo::GradeTexto). The string grid needs no habilitaEdicao override here. The GridExport include also moves to framework/ui. That header's path must exist. The ControleCadastro include may come only through KStringGrid.h, and I should confirm it does.

The same treatment applies to TKStringGrid (GradeColunas), the control grid, the float and date edits, and the DB edits. That lets aplicaEstado and controleComposto drop every ehDe call. Because TZorpaStringGrid is now a QObject with two bases, QTableWidget must stay listed first. The interface also needs its Q_DECLARE_INTERFACE so that qobject_cast works. A test should check that ehControle reports GradeTexto for a TZorpaStringGrid and for nothing else. It should also check that controleComposto still treats the grid as composite.